The worksheet's caption font is declared and defined with the window code. So the geometry code, and a script/command-line tool that only needs layout measurements, must depend on the whole worksheet window. The font should live with the layout code, so layout users can stop pulling in the window.

Today worksheetFont() is declared in the worksheet window header and defined next to WorksheetWindow's constructor. It builds a "Liberation Sans" font at pixel size 11. The geometry source includes worksheet_window.h, and the script tool includes app/worksheet_window.h, probably only to reach that font. That is a dependency in the wrong direction. The window is laid out from the geometry, not the other way round, and the geometry is where the font actually matters for measuring captions. So I am moving the declaration, with its comment, into worksheet_geometry.h and the definition into the geometry source, beside worksheetGeometry().

The function body stays identical, so the rendered layout does not change. The geometry source then needs its own QFont include in place of the window include. The window source probably still gets the declaration through its geometry include, but that needs a check. The script tool switches to including worksheet_geometry.h. Other callers of worksheetFont() need a look so their includes still resolve. For tests, the build succeeding is the main check. A small test could confirm the family and the pixel size of 11.